Two parts of the code each decide on their own when a path can take the \\?\ long form and how to build it. The platform helper checks by substring; the removal code splits the path into components. They can disagree on the same path, and the ANSI/UTF-16 conversions are copied in several places. Search and file handles are also returned raw, so every caller has to close them on every return path. I want one shared rule for the \\?\ form, one place for text conversion, and handles that close themselves, so that behaviour stays consistent and handles do not leak.

Today `LongWidePath` takes a narrow path. It returns an empty string when the path is shorter than `kLongPath` or starts with "\\.\". It passes a path that is already in \\?\ form through. Any other path is rejected if it contains a forward slash, contains "\.\" or "\..\", or ends in "\." or "\..". What is left is prefixed for a drive path or a UNC path, and that narrow result goes through a local `Widen`. In the removal code, `LongForm` does the same job a second way. Its own `Wide` does the conversion, and its `IsPlainAbsolute` walks the components one by one and tests the drive letter with `iswalpha`. It also has its own check for the "\\.\" device prefix after `GetFullPathNameW`. So the two copies use different tests to answer the same question, and nothing keeps them in step.

I want a single `PrefixedPath` that works on a `std::wstring_view`. A path already in \\?\ form is returned unchanged. "X:\" with an ASCII letter, or "\\" followed by something other than "?" or ".", is accepted. Relative paths, device paths and "C:foo" are rejected. A forward slash anywhere means rejection. Then every backslash-separated part is checked, and a part equal to "." or ".." means rejection too. A name that ends in a dot or a blank is kept as written, which is why these paths are not cleaned up first. The checks run on UTF-16, so the result comes out in one direction: widen first, then decide. `LongWidePath` then only has to do the length check and delegate.

I am choosing the component walk over the substring checks on purpose. It states the rule directly: no part is "." or "..". The substring version reaches the same answer only through a set of special cases. An empty part, such as the one a trailing backslash or a bare "X:\" produces, is neither "." nor "..", so the loop running up to and including `path.size()` is harmless. For UNC, "\\?\UNC" followed by the path from its second backslash gives the same result the old `substr(2)` form gave. The ASCII drive test is slightly stricter than `iswalpha`. I think that is right, because only A to Z are drive letters.

The removal code's `LongForm` becomes: try `PrefixedPath` on the widened path. If that fails, run `GetFullPathNameW` and try `PrefixedPath` again on the result, returning empty if it still fails. That second attempt also covers the device case, since a "\\.\" result is rejected. I am moving the conversions into a shared Text header. `FullPath` will use `Narrow`, and the webmail code's `UnixPath` will use `Widen`. I also need to check that the new `Widen` behaves like the old copies on empty input.

For handles, `FindFirst` will return a `TSearchHandle` that closes itself and tests as true when valid, and `FindNext` will take it by const reference. The links callers can then drop their `FindClose` calls and just test the result. The `THandle` uses in links and in the webmail browser code follow the same pattern. Every other caller of `FindFirst` and `FindNext` still needs a look: anything that compares against `INVALID_HANDLE_VALUE` or calls `FindClose` itself has to change, or it would close the handle twice.

Tests should cover `PrefixedPath` with these inputs: a drive path, "X:\" alone, a UNC path, an already prefixed path, "\\.\device", "\\?" without a trailing backslash, a relative path, "C:foo", a forward slash, "." and ".." in the middle and at the end, and names such as "..." or "a." that must be kept. For `LongWidePath`, a path below 200 characters must return empty even if it is in \\?\ form. `LongForm` should be checked on a relative path that resolves through `GetFullPathNameW`. A search handle should be closed exactly once when it goes out of scope.